When a folder in the shell tree cannot be opened or listed, for example a network share that is briefly unreachable or a folder the user may not enter, the tree fails silently. The node vanishes, the selection jumps back, or the folder simply looks empty and its children are wiped. Only a path that fails to parse gives a message. The user should get the system's own reason when a folder they opened or selected fails, with soShowErrorMessages on. A listing that could not start must not empty the node. Background refreshes must stay quiet.

Today a tree read only records a bare `Failed` flag. In the bind-only check, `ReadTreeFolder` builds a `TShFolderObject`, calls `SetFolderIDList` and turns any `EShFolderObjectError` into `Failed = true`, so the HRESULT is lost. `MakeTreeRoot` returns quietly when it gets no pidl. A full read that enumerates nothing moves on to sorting, and `MergeEntries` then treats the result as an empty folder. A share that refused to list for a moment therefore loses its visible children. `TakeSelectCheck` reverts the selection with no word to the user. `TakeParse` is the only place that calls `MessageBoxW`, using `SystemErrorText`.

The root cause is that no failure code travels with the read. I will give `TTreeRead` an `Error` HRESULT and fill it in every path. For exceptions, a small `FailureCode` helper takes `SystemCode()` from the exception and falls back to `E_FAIL`. The folder object now throws with the bind's code attached, so this has something real to read. The bind-only check calls `BindFolderObject` directly, in its mode that really looks into the folder, so the system says why the folder cannot be opened. When the enumeration yields nothing, I ask `ListingRefusal` whether the listing was refused or the folder is truly empty. A failed answer ends the read with `Error` set. `MergeEntries` then keeps the current children and only refreshes the expand button.

Telling the user goes through one `TellFolderError`, which checks `GetShowErrorMessages()` and `HandleAllocated()` and calls `ShowFolderError`. The parse path uses it too, so every message looks the same. The key limit is that `TakeRead` tells only when `pending.Fill` is set, meaning a user or caller opened the folder. Refresh reads run on their own after change notifications, and a failing share would otherwise raise one box after another. I also check `NodeOf(item)` first, because the merge's handlers may have deleted the node. For the select check, the wait under `THourglass` gets its own scope. That way the message is not shown with the hourglass still up, whether the answer arrives within `ReadWaitMs` or later in `TakeSelectCheck`. In the later case I copy the shared read before `DropSelectCheck` clears `check_`.

The per-node `readerFolder_`, which was handed to the read as `Reader` and back again, goes away. The list and the folder object now bind through the shared `BindFolderObject` with a known path, so passing `Read.Path` to `SetFolderIDList` does the same job without a shell object moving between threads. `ParentFolder` binds the same way. For plain child folders I call `NoteChildFolder`, so later binds probably skip the slow shell path. A UNC directory to watch is added with the node's pidl via `AddWithPidl`, because parsing the path would bind each folder along it on the window thread.

A few smaller fixes belong with this. When a walk down resumes after a level finishes reading, it must stay a history step if it started as one. I set `navigatingHistory_` to `locateFromHistory_` with `std::exchange` and restore it with a `TOnExit` guard. Typed keys held during reads are replayed once the reads end. `givenFolder_` is cleared on `DropAllReads` and on a failed parse, so the tree stops answering a folder the user can no longer reach.

Tests should cover several cases. A filled read whose listing is refused keeps its existing children and shows exactly one message with the system code. The same failure on a refresh shows nothing. A bind-only failure reports the bind's HRESULT rather than a generic error. A select check that fails late reverts the selection and tells the user. A resumed walk from history pushes no history entry. A root with no pidl reports `E_FAIL`.